Writing a YAML tree back out costs far more memory than the text it produces. Every plain string value is copied at least twice before it reaches the output. Because aliases now share their anchor's node, one large value can be written many times, and each occurrence pays for those copies again. The output text also grows by repeated reallocation, so at its peak it can need several times its final size. The writer should produce exactly the same bytes as today with less copying. A caller that already knows a bound on the output size should be able to have that room set aside up front.

Today `Emitter::value` handles a scalar that is not a literal block by calling `scalarText`. For a string, that returns `tagPrefix(node)` concatenated with either `node.string()` or its double-quoted form, which means a fresh copy of the whole value. The result goes to `folded`, which walks it and builds a second new string with the line breaks inserted. Only then is that string appended to `out_`. A plain value of N bytes therefore passes through two temporaries of about N bytes each before it lands in the output. Once aliases share nodes instead of copying them, a single large value can be reached, and written, as many times as it is aliased. So those temporaries are paid per occurrence, not once per file.

The fix for the copies is for the folding routine to append straight into the emitter's buffer and to take a `string_view`, rather than returning a new string. For the common case, an untagged `Kind::string` that `canBePlain` accepts, `value` can then pass `node.string()` directly. I could try making `scalarText` return a view, but it composes tag prefixes, quoting, base64 and float formatting, so it cannot do that in general. A narrow fast path is simpler. It is exactly the case where `scalarText` would have produced `node.string()` unchanged: `tagPrefix` is empty for an untagged string, and the `!!binary` prefix only applies to `Kind::binary`. Tagged strings, quoted strings, binary, numbers, booleans and null keep going through `scalarText` and then the appending fold. The column and indent arguments are the same in both paths, so the break positions, and therefore the bytes, do not change.

The second cost is the output buffer itself. A string grown by doubling can hold about twice its length, and during a reallocation the old and new buffers exist together, so roughly three times. `writeYaml` should accept an optional size bound and reserve it in the `Emitter` constructor. Reserving zero is a no-op, so a default of zero keeps every existing caller's behaviour. According to the header comment, `ParseCost::writtenBytes` bounds the written text of a tree read by `parseYaml`. Over-reserving only claims address space: pages the text never reaches are never touched.

Along the way, every field read in this file changes to accessor calls: `kind()`, `tag()`, `string()`, `integer()`, `floating()`, `boolean()`, `items()`, `entries()`. That is probably because the node type now hides its members so that shared alias nodes cannot be mutated by accident. The edits are mechanical, but I need to catch them all, including in `compareNumbers`, `couldReadAsOtherType`, `ownWrittenExtent`, `yamlKeyLess`, `sortedEntries` and the emitter's mapping and list walks.

Beyond this file, the declaration of `writeYaml` needs the new defaulted parameter and a comment explaining it. Callers that parse a project file and write it back should probably collect a `ParseCost` and pass its written-bytes figure as the hint. I still need to check where those callers are and whether the bound really holds after edits to the tree. If the tree grows past the bound, the string simply grows as before, which is still correct.

Tests should pin down that output is byte-identical to what the writer produced before, across plain, quoted, tagged, binary and literal values. That includes long plain values that fold past the fold column, both as mapping values and as list items, where the start column differs. A long value reached through many aliases should round-trip through `parseYaml` to an equal tree. Calling `writeYaml` with a hint of zero, with a hint smaller than the output, and with one much larger must all give the same text.